Design code that needs a single FFT of some size has to build a plan with makeFftPlan and then call fftWith, even when it transforms that size only once. Padding a length up to a power of two is also left to each caller. I want a one-call transform that plans for the vector's own size, plus a shared round-up-to-power-of-two helper. A size that is not a power of two should raise a clear error rather than being undefined.

Right now the FFT module offers makeFftPlan for a power-of-two size, fftWith to transform using a plan, and fftOfReordered for input that is already bit-reversed. A one-off transform therefore takes two steps. Probably each caller also rounds its own length up to a power of two before planning. I'll add nextPowerOfTwo, which starts at 1 and doubles while below n, so it returns 1 for n of 0 or 1. I'll also add fft(data, inverse), which plans for data.size() and hands off to fftWith. I'm keeping fftWith and the plan type as they are, because callers that transform the same size many times should go on reusing one plan. The header comment will say so.

The edge case is the size check. The documented contract of makeFftPlan requires a power of two, so fft rejects zero and any n where n & (n-1) is nonzero, throwing std::invalid_argument with a fixed message. This needs <stdexcept>. Tests should check these points:
- nextPowerOfTwo returns the expected value at 0, 1, exact powers, and one past a power.
- fft throws for sizes 0 and 3.
- fft gives the same result as fftWith with an explicit plan.
- A forward transform followed by an inverse recovers the input, allowing for whatever scaling fftWith applies.